After an update the client asks its companion program to restart it by sending a command to a fixed loopback TCP port. Whatever process holds that port receives the command. On a machine with several users that can be another user's companion, or no companion at all. The restart request, and the check for whether a companion is there, should reach only the companion of the user running the client. Nothing should be sent to a listener that belongs to someone else. Tests and tools also need a clear way to say "no companion".

Today the updater keeps an integer FCompanionPort, which defaults to 28131 or comes from the config's default port. SendRestartCommand connects a QTcpSocket to 127.0.0.1, waits up to 3000 ms, writes "RESET <path>\r\n" and disconnects. The status class has its own copy of the same connect logic in ProbeCompanion, with a 2000 ms wait. A TCP port on loopback is shared by every user on the machine, so the port number cannot tell us whose companion answers.

I'll switch the channel to a local socket whose name comes from the shared companion-channel helper. That name is probably in a per-user private folder. The setter and getter become SetCompanionSocket and CompanionSocket and take a string. One connect helper in the implementation handles both cases. An empty name fails with a message that there is no private folder. After the connect, it asks the platform layer whether the peer runs as this user, and aborts the connection if it does not. The status probe then calls a new static CompanionListens and drops its duplicate socket code, so the probe and the send can't drift apart. I'm keeping the 2000 and 3000 ms waits. A fixed port number won't work any more, because only a name can be placed in a per-user location.

Callers need updating. The status class passes CompanionSocket(), the constructor uses the channel's name, and the standalone checker passes an empty string in place of port 1. The status test swaps QTcpServer for a QLocalServer listening inside the temporary install folder and hands over fullServerName(). The tests should confirm that the companion receives exactly the RESET line, that the probe reports a live listener, and that an empty name sends nothing and does not hang.